A batch rename that fails leaves only a short status text such as "失败", so the user cannot tell why a file was not renamed. A long run also gives no sign of how far it has got. Each failed entry should keep the system's reason, and the run should report its progress.

Today BatchRenameFiles walks the list from the bottom row up. A missing source gets kStatusSourceMissing, and a failed RenameNoReplace gets kStatusRenameFailed and has its log line unwritten. The error code RenameNoReplace returns is compared to zero and then thrown away. I want to keep that code in the entry's FailureError, and set ENOENT when the source is missing, so the dialog can show a real reason, probably as a tooltip the way the undo dialog does. For progress I add an optional Progress callback. It is called as progress(total - 1 - pos, total) before each entry is tried, with total taken once before the loop so the count does not move while entries are handled.

I put the callback before lockWait and give it an empty default, so callers that only pass a list still work. The busy-history test that passes lockWait has to pass {} for progress. UndoRows gets the same treatment. The test should pin down ENOENT, EEXIST and EROFS per failed entry, and reports running from {0,5} to {4,5}.